The front ends describe how the game is started through a flat hook set that the session then copies into its own game-start hooks one field at a time, some of them only when set. Every new game-start hook has to be declared twice and copied by hand, and a missed copy silently drops the front end's behaviour. Front ends should supply the game-start behaviour as one unit that the session takes over whole.

Right now `FrontEndHooks` carries `closeWindow`, `runOptionsDialog`, `hideConnectButton`, `playClickSound`, `postQuitMessage`, `gameClientExe` (a std::string), `startProgram` and `endProcess` side by side. `LauncherSession` copies each one into `m_gameHooks`, with special cases: the client name only if it is non-empty, and `startProgram` and `endProcess` only if set. I plan to give `FrontEndHooks` a nested `game` member of type `GameStartHooks`. The session then assigns it whole and adds only what it owns itself: `isConfigPresent`, `cleanTempFolder`, the socket and FTP closes, and `showBox`. Both front ends fill `hooks.game`. `requestWindowClose` and `placeDesktopShortcut` stay at the top level, and the update engine reads `hideConnectButton` from `m_hooks.game`.

Copying whole drops the "only if set" guards. The defaults for `startProgram` and `endProcess`, and for the client name, therefore have to live in `GameStartHooks` itself, and I still need to check that. `gameClientExe` becomes a raw `const char*`, so `HeadlessRun` needs a string that lives as long as the hooks. That is `m_clientName`, built from `m_options.gameClient`. It probably has to fall back to the default name when the option is empty, as the old guard did. A test should pin down that, in the headless run, the chosen client name reaches `startProgram`, `--no-start` still skips the start, and `closeWindow` marks the window closed.